Right now a project cannot take in compiled modules. Import... in the Program menu and in the project tree's context menu is only a greyed-out placeholder. There is also no way to see which modules use which operands. Users need to bring an existing compiled module, or one from the run-time library, into the open project. They also need a project-wide cross reference they can read and keep. These commands should be reachable from the Project menu, the Program menu and the tree, and should work only while a project is open.

Today, in createMenus, programImport is made through Later(program, "&Import..."). That is the placeholder pattern this frame uses for commands that are not implemented yet. printProject, restore and programPrint are still made the same way. The project tree also adds a disabled "Import..." entry for every group except CMP. Nothing behind either entry does any work.

I am adding importModule, importModuleFile (the step after the user picks a file, so a test can drive it without a dialog), importFromLibrary and crossReference to the frame. crossReference builds the reference, writes "XREF.txt" and shows it in its own m_xrefWindow, separate from the shared m_textWindow, so listing the run file does not replace it. In createActions I create programImport as a real action alongside the other program actions, and I add importModule, importFromLibrary and crossReference there too. The Program menu then adds the existing programImport action instead of building a Later stub. The Project menu gets a new separated group with the two import entries and Cross Reference, placed before the recent-projects submenu. The tree's Import entry calls m_frame.importModule() and keeps the exclusion for the CMP group. Having Program › Import and Project › Import Module as two actions that both call importModule lets each menu keep its own label.

In updateActions, all four new actions follow the project-open flag, the same as makeProject and the other project actions. Tests should check that they are disabled with no project and enabled once one is open. They should check that the tree's Import entry is enabled and calls importModule. They should also check that crossReference writes XREF.txt into the project and that crossReferenceWindow() then shows it.